Vertex replies lose the service's stop reason. A candidate the service stopped for safety reports as a normal end of turn, and the final message of a stream always says end_turn, even when the reply made tool calls. Callers need the real reason so that a blocked answer, or one waiting on tool results, is not treated as finished.

Today the Vertex tests expect end_turn in two places where it is wrong. A candidate with finishReason SAFETY and no content yields end_turn, and in StreamLines the last chunk's Message always carries end_turn, whatever the stream held. The Google provider is moving to one shared mapping, GeminiStopReason(finishReason, calls > 0): calls win and give tool_use, STOP becomes end_turn, and any other reason is passed on. Its message_stop chunk will also carry the parsed reply's StopReason. The Vertex path probably speaks the same Gemini format, so it should use that mapping too, not keep a separate rule that flattens everything to end_turn.

The tests have to pin this down. The "candidate without content" case now expects "safety". The stream test works out its expectation from the case itself: if any of the case's types starts with content_block_start:tool_use, the final StopReason must be tool_use, and otherwise end_turn. It reports the case name on failure. I still need to check that the Vertex stream's final message takes its reason from the assembled reply and not from a fixed value.